At start-up the program removes every temporary file our saves leave behind, and it does this in each folder it works in. When a folder is shared with another station, that station may be in the middle of a save, and removing its temporary breaks the save. Start-up should remove only temporaries old enough that they must have come from a killed save. Fresh ones should be left alone.

Right now removeOwnTemporaryFiles walks the files directly in the folder. It deletes every entry that IsOwnTemporaryFileName accepts and that is a regular file, and it never looks at the file's age. That is fine when only one station uses the folder. Once a folder is shared, though, a temporary written a second ago by another station's save in progress looks exactly like the one a crash left. Whatever makes the temporary names distinct per save does not tell us whose save it is. The timestamp is the only real signal available. So I'll give the header a single staleness threshold, TemporaryFileStaleSeconds at ten minutes, and skip any entry whose lastModified is less than that many seconds before now. I'll reuse the QFileInfo the iterator already hands back rather than building a second one. The header comment should also say the function only removes temporaries older than the threshold.

The existing test in this file writes its temporaries with fresh timestamps, so under the new rule they would be kept. I'll backdate both the ours and the others files by an hour with TempTree::setModified. Then I'll add fresh temporaries under the shared folder, in its root and in a nested Logs folder, and check that they survive. The kill-and-restart harness has the same problem: it restarts immediately, so its next-start check has to age whatever temporaries the kill left past the threshold before it runs sync.